The code's layout is inconsistent across the project. Some lines run past the line-length limit, such as the const `row` accessor in the bitmap header. Others are wrapped much earlier than they need to be, such as the `blit` and `stretchBlit` declarations and many tiny one-statement functions and switch cases. The whole tree should follow one formatting style, so that diffs stay about real changes and a formatter run leaves the tree untouched. This is a layout-only cleanup: nothing in behaviour or interfaces may change.

Right now the header mixes styles. The const `row(int y)` overload is one overlong line, while its non-const twin has a shorter return type and fits. The `blit` and `stretchBlit` declarations break their parameter lists early, before the default `RasterOp op = RasterOp::Copy`. The implementation file wraps the `stretchBlit` definition at a different point again. Elsewhere, short functions such as `Bitmap::clear`, `toQColor` or `eraseMap` are spread over several lines, and simple switch cases take two or three lines each. Nobody has applied one rule consistently.

I want to settle this with a single formatter configuration run over the whole project, not with hand edits to a few spots. Hand fixes would drift again, while a tool-driven style can be checked. The style I am aiming for has a wider column limit. It joins short function bodies and single-statement case labels onto one line. It breaks a line only when it would really overflow, which is why the const `row` becomes a braced block and the parameter lists get joined. Because this touches many files at once, the diffs in them must be purely whitespace.

The edge cases are about meaning, not appearance. Default arguments must stay on the declarations only, and each declaration must still match its definition. The comments above `blit` and `stretchBlit` must be kept word for word. No expression may be reordered when it is rewrapped; for example, the `cellIndex` arithmetic has to stay identical. There is no new behaviour to test. The existing tests should pass unchanged, and a formatting check that reports no differences would pin the style in place.